Several source files no longer match what the project's code formatter produces. Long lines exceed the column limit, table columns are misaligned, and a few constructs are packed in ways the formatter rewrites. Because of this, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed in with their real edit, and those changes are hard to review. I want the affected files brought exactly into line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same: only layout may change.

In this converter source the indicator `Code` enum lists its fifty-odd enumerators packed several to a line. Their position in the list is their value, and the comment says they follow their place in the table. The `kGroupRows` and `kSummary` initializers are laid out in columns that have drifted from the formatter's alignment. The `thousands` expression in `summaryLine` has a continuation line indented two columns further than the formatter wants. The `sscanf` check in `parseProdigy` runs past the line limit. None of this is a bug in the logic. The trouble is that running the formatter over the file produces all of these edits at once, and they would land in whatever unrelated change happens to come next.

The fix is to run the project's formatter configuration over the file and accept its output as it comes. I don't want to hand-tune the layout into something I like better, because the next formatter run would only undo it. That is also why I'm taking the one-enumerator-per-line form of `Code` even though it makes the enum much longer. The enum ends with a trailing comma, and the formatter keeps such a list expanded rather than packing it. I could remove the trailing comma to get a compact enum, but that is a content change made only to steer the layout, so I'll leave the list as the tool lays it out. For the wrapped `sscanf`, the formatter moves `return 0;` onto its own line under the `if`. That is fine, since it is still a single statement governed by the condition.

The same pass touches other files, and I'll let it. The `kIndicatorDefaults` string table gets realigned, with its row breaks moving so that "DJPU" now ends a row. Some nested conditional operators get split into aligned chains. One-line `switch` cases get expanded. Several `if/else` chains get their statements moved onto separate lines. A few over-long calls and `sscanf` reads get wrapped, and trailing comments get realigned. Doing every file in one pass gives the tree a single clean baseline instead of leaving it half formatted.

The edge cases are all about not changing meaning by accident. The order of the `Code` enumerators must be exactly preserved, because each code is an index. It has to line up with `kIndicatorDefaults`, with `kGroupRows` and with the codes stored through `storeIndicator`. Reordering even one entry would silently mislabel indicators. The string literals in `kSummary` carry deliberate trailing spaces, such as "New Lows  " and "Insurance   ". Matching is probably done against these names, and the `thousands` test reads three characters at offset 5 of the name, so the literals must remain byte-for-byte identical. The same holds for padded defaults like "PRMR  " and "DJB ". I'll check that only whitespace outside literals has moved.

Nothing else has to change alongside this, since no names, signatures or values differ. If the project has a format check in its build or CI, it should now pass on these files. Any stale suppression of the formatter in these files would be worth a quick look, but I don't expect one.

For verification, the build must succeed and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file should show no differences. Running the formatter again should produce no edits, which pins down that the files are now stable. It would also be worth having a test that converts a sample Prodigy session and a summary report through this file. Its output should come out byte-identical before and after, which confirms that indicator codes, names and the volume-in-thousands scaling are untouched.